The matmul driver internals live in a namespace whose name repeats the operation rather than naming the matrix-operations area. This confuses readers and makes it awkward to put related matrix helpers there. Move the plan types, strategies and the run routine under a matrix-level namespace, without changing exported symbols.

This header declares the kernel-selection machinery in namespace f90::matmul: the Strategy enum, the Plan builders such as four(), and run_matmul. It also defines the F90_MATMUL_DRIVER macro, which expands in every driver translation unit and names ::f90::matmul::Plan and ::f90::matmul::run_matmul with full qualification. Because the macro spells out the namespace, renaming it here is not enough. The macro body has to change at the same time, or every driver breaks at compile time. I am choosing a straight rename to f90::matrix over keeping the old name as an alias, so there is one name and no leftover duplicate.

The exported symbols come from F90_SYMBOL(symbol) and the `name` argument, not from the namespace, so the driver ABI should stay the same. Other files still need a look: the file that defines run_matmul, and any code that refers to f90::matmul, all need the new name. A build that links every driver, plus a check that the exported symbol names are unchanged, covers this.